The drive stages' vector helpers only handle a stereo pair, with left and right together in one register. Curves without memory, like the sine shaper, could work on four consecutive samples of one channel at once and get more throughput on SSE2, NEON and AVX builds. We need a four-lane version of the sine curve, usable inside the per-block loops, that returns bit-identical results to the scalar fast sine lane by lane. It must also stay correct when it is mixed into functions compiled with AVX and without it.

Right now this header gives drive stages a two-lane Pair type built on Stereo_Pair, with functions like atan that reproduce the scalar Fast_Math result lane by lane. That fits stages with per-channel state, where left and right advance together. A curve with no memory doesn't need that pairing. Each output sample depends only on its own input, so one channel's block can be processed four samples at a time. I want a four-lane double vector and a sine over it whose every lane matches Fast_Math::sin exactly. Then a stage switching between scalar and vector paths gives the same bits.

I'll use the GCC/Clang vector extensions: a 32-byte vector of doubles, and a matching int64 vector for bit work. That is simpler than adding a second wrapper like Stereo_Pair for four lanes. The compiler lowers it to two SSE2 or NEON registers, or one AVX register where a function is compiled for AVX. MSVC has no equivalent, so the whole block sits under __GNUC__ and defines FAST_MATH_DRIVE_QUADS so callers can test for it and fall back to scalar code. The main hazard is the ABI. A 32-byte vector is passed differently depending on whether AVX is enabled, so a non-inlined call across the two would corrupt values. So every helper is always_inline, and the comment says to use these types only inside functions. GCC warns about that ABI change with -Wpsabi; since nothing is really passed across a call, I suppress that warning for this block only, with push and pop.

Loads and stores go through memcpy. That avoids alignment assumptions on sample buffers and strict-aliasing trouble, and compilers turn it into unaligned moves. select is plain and/or/andnot on the bit patterns, with masks that are all ones or all zeros per lane, as vector comparisons produce them.

The sine has to follow the scalar algorithm operation for operation. Reduction multiplies by 2/π and adds 1.5·2^52, which rounds to the nearest integer k in the low mantissa bits. It subtracts the shifter back and removes k·π/2 in three Cody–Waite parts. Then it evaluates odd and even Taylor-coefficient polynomials in z = r². Writing the expressions as separate multiplies and adds matters: if the compiler fuses them into FMAs the lanes would differ from scalar. That depends on -ffp-contract settings matching the scalar build, and I still need to check that. Quadrant selection reads k's low bits straight from the shifted value. Bit 0 chooses cosine, which works as -(k & 1) giving an all-ones mask. Bit 1, shifted up by 62, lands on the sign bit and flips the sign. Two's complement makes this right for negative k as well.

Edge cases: below 2^-26 in magnitude the result is x itself, which also keeps the sign of -0. The shifter trick only holds while k fits the low bits and the three-part π/2 stays exact, so the valid range is |x| <= 2^17. NaN and larger inputs are the caller's job, as the comment says. Callers probably clamp or route those lanes to the scalar path, and the drive stages using this need a look to confirm they do.

A test should sweep many arguments across |x| <= 2^17: around quadrant boundaries, negative values, tiny values near 2^-26, signed zeros, and random samples. It should compare every lane bit for bit against Fast_Math::sin, and run under both AVX and non-AVX builds.